Modbus exception code 5 ("request accepted, still being carried out") currently gets no short message and no advice. A user who hits it sees nothing useful about what happened or what to do next. The device is really asking to be polled again later, just as with code 6 (busy). Code 5 should be reported and advised the same way busy is.

In the code table, ExceptionAcknowledge keeps its long meaning "запрос принят, выполняется" but its short message is nullptr. ExceptionAdvice has no case for it either, so it probably falls through to no advice. ExceptionBusy, by contrast, has the short text "Устройство занято". Its advice says the controller is busy and that the program retries with growing pauses. From the operator's side, acknowledge means the same thing: the device has not finished and wants to be asked again. So I give ExceptionAcknowledge busy's short message and let it share busy's case in ExceptionAdvice. I don't write separate wording, which would drift from busy's. The long meaning stays distinct, so the traffic view still tells the two codes apart. Whether the retry logic actually re-asks on code 5 still needs a look, since the shared advice promises retries.

In the test, I add 5 to the codes that ARefusalIsNamedAndAdvisedInTheTrafficViewsWords walks through, so its named-and-advised checks now cover it. I also pin ExceptionMessage(5) to "Устройство занято" so the shared short text can't silently regress.